A point load placed exactly on a support of a continuous beam does not come out right on the result screen. The support should take the whole load upward, and its reaction should show as a positive number like every other reaction. That should hold at the first, middle and end supports, for a load a hair from a support, beside a line load, and for a point-load grid row at a support. It should also hold when nothing else loads the beam, so the beam carries no moment at all. Reactions are what an engineer reads off first, so a wrong sign or a missing value there is serious.

The program takes a direct point load as "value position" after the line-load answer. It solves the continuous beam, keeps the support reactions in stodreak, and keeps the load-combination extremes in rmax. I read those as negative for an upward reaction, so a support pushing up by 20 kN should hold -20 and display as "20" in the row labelled "R". A load sitting on a support adds nothing to the span moments, so the three-moment solution never sees it. The reaction then has to come from the load itself, added straight into that support. The case I worry about most is a load on a support with no other load at all. The moment and shear rows are then all zero, and the screen fills them with texts instead of numbers. That is probably where the reaction gets dropped or comes out with the wrong sign.

The fix belongs where a point load lands on a support during the reaction summation: the load goes in at full value, upward, with the same sign convention as the span contributions. I do not want to special-case the display to flip a sign. That would leave stodreak and rmax inconsistent with each other and with the other rows. The same path matters for a grid point-load row. There the permanent 20 kN is factored by 1.15, and the support should get 23 kN upward in rmax. The other supports should stay at zero.

Edge cases to pin down. A load at 0 m, at the middle support (6 m on "6 3"), and at the beam's end (9 m) each give 20 kN at exactly that support and 0 at the others. A load 0.001 m from the first support must still read about 20, 0, 0 within 0.005, and display "20". That checks that a load just inside the span goes through ordinary statics without a jump. The mixed case is 10 kN/m on both spans plus 20 kN at B. By the three-moment equation M_B = -10·243/72 = -33.75 kNm, which gives R_A = 24.375, R_C = 3.75 and R_B = 90 - 24.375 - 3.75 + 20 = 81.875. This is the check that adding the support load does not disturb the span solution.

For the screen I compare the row "R" by position. The blanks the engineering format appends after a number should not matter, so I trim each text with rt::Trim. The expected strings are "24.4", "81.9", "3.75", and empty strings for supports without reaction, which keeps the display's rounding pinned too.

The tests are a parameterised suite over a small case struct, with a PrintTo so failures are named, plus a separate test for the grid row through gridlastpu and Grid2. They go in an anonymous namespace, so the helper does not clash with other test files. I need ritning.h for the row reader, plus the standard headers for string, vector and ostream. The file's header comment also gets a line about the new subject.

Each test types spans "6 3", optionally answers the line load and chooses trap, answers the point load, presses Ctrl+P and runs the calculation. It then checks -stodreak(k) against the expected reaction and the displayed row against its strings.